The test support code has drifted into copy-and-paste. Saving and restoring environment variables is written out twice, once for the time zone and once for the temporary settings folder. A locale test builds a whole temporary registry only so its variables are put back afterwards. The tree-reading fixture opens files by hand, and several helpers spell out branches and braces that say nothing. I want these helpers shorter and sharing one way of doing each job, with no change in what any test sees. That makes them easier to read and trust when a fixture misbehaves.

In the tree fixtures, RunProgram has two return paths. When the process either does not finish within 120000 ms or does not end normally, it returns -1 with whatever output was captured. Otherwise it returns the exit code with the same two reads. The only difference is the code, so I can compute whether the process ended properly once and return a single result that picks the exit code or -1. The genisoimage wrapper is the same kind of thing: an if that returns success, then a failure carrying the code and stderr. It collapses into one conditional expression with the same message text.

ReadTree builds each TreeEntry field by field. It opens a QFile by hand for regular files and assigns 'o' in a final else. I would start the entry as 'o' with the masked mode, empty content, inode and link count, then let the regular-file, directory and symlink branches overwrite kind and content. That makes the else unnecessary. The brace initialisation depends on TreeEntry's member order being kind, mode, content, inode, links, so I need to check the header before relying on it. Masking with 07777u keeps the mode unsigned. For file contents I would use ReadBytes from FileBytes.h. The settings tests already use a WriteBytes helper, probably from the same place. One edge needs a look: the old code left content empty when the file would not open, so ReadBytes must also give an empty array on failure, or trees with unreadable files will compare differently. The braces around single-statement loop bodies in HardLinkGroups and ~ScratchDir go. What those loops do stays the same.

The larger duplication is in the environment handling. ScopedTimeZone keeps one optional old TZ value. TempSettings keeps a map of a private Saved struct and restores every entry in its destructor. I would pull that into one small non-copyable class. Set records the first old value of each name and then sets the new one. Restore puts every recorded value back, or unsets the name if it had none, and clears the map. The destructor calls Restore. ScopedTimeZone inherits from it privately, sets TZ and calls tzset. In its own destructor it calls Restore before tzset, because the base destructor would run too late for tzset to see the restored zone. TempSettings inherits publicly, because tests call Set on it directly, for example to point XDG_DATA_HOME at a long folder. Its header can then include the time-zone header instead of cstdlib, map and string. The locale test that only wants LANGUAGE, LC_ALL and related variables back can use the plain class. It no longer needs a temporary registry.

While in the stored-settings tests, I would fold the repeated GetTempFolder, compare and isDir steps into a small lambda. It returns the folder, "-" when the call refuses and "?" when the folder was not made. The Put helper gains an optional key so the suite-key values can be written the same way as the others.

No new tests are needed. The existing tree-comparison, image-building, locale, time-zone and settings tests should pass unchanged. The ones worth watching are the time-zone tests, which catch any mistake in restore order, and the locale test running case after case. That test shows that restoring only the first saved value of each variable still returns the environment to its starting state.